Several command handlers each carry their own copies of the same small helpers: money formatting, quantity formatting, and digit-only or integer field parsing. The copies already differ in small ways. The field checks and output formatting should behave the same way in every handler, with one definition to maintain.

In this file, `money` turns a cent amount into an optionally signed "units.cc" string, using absolute values and a two-digit padded remainder. `wholeNumber` accepts a non-empty run of at most nine ASCII digits and then calls `toInt`. Other handler files repeat the same logic. One has `decimal` with a digit limit that accumulates the value by hand. Another has `readInt` built on `toLongLong`. A third has `parseInt`, `parseFixed`, `quantity` and their own `money`. The copies drift: one `quantity` handles negatives and another does not, and `parseInt` rejects a leading '+' or space while `readInt` probably does not.

I drop the local `money` here and rely on a shared one. `wholeNumber` becomes a thin wrapper over the shared `digitsValue` with a nine-digit limit, then narrows to int. Nine digits always fit in an int, so the cast is fine. Tests should cover empty input, ten digits, signs and embedded non-digits being rejected, exactly nine digits being accepted, and negative money amounts keeping the padded cents.